The library's renderers each carry their own copy of the routine that writes multi-line help text with every line after the first indented and blank lines left empty. The list-style renderer has a private copy hard-wired to two spaces, and the terminal help renderer has another. The copies can drift, so the same help text could come out differently between outputs. I want one shared behaviour that both renderers use, with the output of each staying exactly as it is today.

Today the help renderer defines join and append_indented next to notes and the Section struct, probably in file-local scope, so only it can use them. The list renderer's write_arg needs the same indenting, so it has its own append_paragraphs. That function is the same loop with the indent fixed at two spaces. Both split on '\n', leave the first line alone, and add the indent only before non-empty lines, so blank lines get no trailing spaces. The duplication is the whole problem. A fix to one copy would quietly miss the other.

I'll move join and append_indented beside first_line and visible_subcommands, which are already shared internal helpers. I'll declare them in the shared internal header, which then needs <cstddef> for std::size_t. It is already marked as not part of the interface, so the public surface stays the same. I'm keeping the indent as a parameter rather than copying the two-space version, since the help renderer presumably passes other widths. write_arg then calls detail::append_indented(out, text, 2), and its comment moves to the call. join is generic enough to share along with it. Edge cases are text without a newline, which is appended as-is, and a trailing newline, which ends the output with a bare newline and no indent. A test should check that multi-paragraph help in the list output is byte-for-byte what it was, including empty lines with no spaces. The terminal help output should also stay unchanged.